When recording with --silence-cut, one long pause is chopped again and again. A 20-block silence gets cut three times and only 2 blocks remain. The pause should instead shrink once to the --silence-seconds asked for, with a single SilenceCut report, so recordings keep natural gaps.

Right now the silence cut seems to treat a pause as a series of independent windows. Once a run of silent blocks passes the threshold, it drops that run, reports SilenceCut and starts counting again. In the pause.wav case, with --silence-seconds 1 on pcm8k16 input, the 20 silent blocks lose three cuts of 6 blocks each. Only 2 blocks survive, and the listener hears less silence than they asked for.

I want a silent stretch to be handled as one unit. The first --silence-seconds worth of blocks (5 blocks here) is kept. Everything after that is dropped until sound returns, and SilenceCut is reported once for the stretch. I won't just lower the reset threshold, because that still allows repeated cuts. The state has to remember that the current pause has already been cut. A pause shorter than the limit must stay whole. After sound resumes, a new pause must be able to trigger its own cut. The block that triggers voice activation is still dropped. The test pins the event sequence to one SilenceCut between RecordActivated and RecordEnd, and the file size to 44 + 9 × 3200 bytes (4 tone blocks plus 5 silent ones).